Texts that callers quote with StrQuoted and splice into statements do not always reach the database as written. How a backslash gets escaped, and how the missing-WHERE guard reads a statement, depend only on the driver name. So a MariaDB session with NO_BACKSLASH_ESCAPES, or an SQLite database, can receive a different text than the caller meant. Characters beyond the Basic Multilingual Plane can be silently cut on the way to SQLite. Quoted texts should arrive exactly as written wherever the server's reading is known. A text that cannot arrive intact should be refused with a clear error, never altered.

Today ExecSQL takes the statement text and runs it through the dataset as is. Every literal in it has been built by StrQuoted from the driver name alone: under MYSQL every backslash is doubled, under an empty driver only the runs before a quote are, and otherwise only quotes are doubled. tieneWhere picks its readings the same way. The connection now learns from the server how it reads a backslash (Escape, Literal or Unknown) and whether supplementary characters survive in a statement. So a guess remains only where that knowledge is missing. When it is known, I would rather not rely on escaping at all and instead send the texts as bound parameters.

I cannot rewrite every caller that concatenates StrQuoted results into SQL. So I let StrQuoted remember what it produced: FLiterales maps each literal it returns to the original text, but only when the reading is known. The literal's meaning is unambiguous only then. The map is mutable because StrQuoted is const. It is cleared when a statement opens in setActive(true) and just before ExecSQL runs, so literals from an earlier statement cannot carry over.

At ExecSQL, literales_a_parametros walks the statement's marks in order. I refactor quotedOrComment into marcas, which returns each literal, quoted name, comment or executable-comment marker as a from–to range, with quotedOrComment rebuilt on top of it. Each mark that starts with a single quote and matches a remembered literal is replaced by "?", and its original text joins the value list. Quoted names and comments never match. Literals inside executable comments are their own marks, so they get replaced as well. A literal typed by hand that happens to equal one StrQuoted made gets the same value under that reading, so replacing it is harmless. If a "?" already stands in the statement outside any mark, the parameter positions would no longer line up, so I leave the statement unchanged and send no values. The same happens when the reading is unknown or nothing was remembered. The dataset's ExecSQL probably needs an overload taking the statement and values; that still needs a look.

The WHERE guard becomes tiene_where with a BackslashReading. A known Literal reading checks only the standard reading, and a known Escape reading checks only the two MariaDB readings. Unknown keeps the driver-based choice, and tieneWhere keeps its public signature by passing Unknown. ExecSQL passes the open connection's reading, obtained through conexion_abierta. That helper returns nullptr for query kinds other than Ado, SqlConn and FireDac, or when the connection is closed.

StrQuoted also changes. When the connection is open and reports that supplementary characters do not survive, a text containing surrogates now raises an EDatabaseError naming the server instead of being cut. Escaping follows the known reading first and falls back to the driver only when the reading is unknown. Doubling still happens even when the literal will become a parameter, because the text must stay correct if the replacement is skipped.

Tests should cover several cases. A text with backslashes and quotes must arrive unchanged on MariaDB in both modes and on SQLite. A statement with its own "?" must still run correctly without parameters. A supplementary character must be refused where the server cuts it. A WHERE hidden inside a backslash-escaped literal must be judged by the server's actual reading. Finally, a literal remembered before setActive must not leak into the next ExecSQL.